The updater uses whatever manifest the server sends, with no check of who produced it. The program should only use a manifest signed by one of its built-in minisign keys, with a current timestamp. When it refuses one, it should tell the user why.

Today `UpdateContext` carries the HTTP client, the window, the program directory, the manifest URL and the date settings. `FetchManifestCopy` writes the fetched bytes straight into tmp.ini. To have it verify a signature against `VerifyManifestSignature`, the context needs three more things: the keys to trust, a clock to judge the signature's timestamps by, and somewhere to write the refusal reason alongside the status bar tool tip. I put all three in the context with defaults rather than reading the system clock or writing to stderr deep inside the check. That way tests can pin the time and capture the reason in a string stream. Existing designated-initializer contexts keep compiling. An empty key list means the manifest is read unsigned, so older check tests still pass unchanged. `TForm1::MakeContext` supplies `BuiltInTrustedKeys()`.

Elsewhere, `FetchManifestCopy` fetches the signature at the manifest URL plus ".minisig". A fetch failure, a 404 included, counts as a refusal. It then checks the signature against the timestamp remembered per key id in the update record and stores the accepted one. `Button1Click` clears a stale tool tip first. Tests should go through `Button1Click` against a loopback server with a fixed clock. They should cover a good signature, a missing one, an untrusted key and a timestamp older than the remembered one. They should also check that tmp.ini stays untouched on refusal.